The dictionary page shows only an entry's main sense groups. Senses that an entry keeps apart from its core-lexicon meanings never appear, even though the plain-text and TSV output are meant to carry them too. The page should list them after the main meanings under an "další významy" heading. Senses there that have no word class should stand without a label. The note about the form the word was reached through also reads the same whatever the source. A form the user typed should read "nalezeno jako", and a dictionary form reached from another form should read "tvar slova …".

Today `entryHtml` writes the direction line, appends " · nalezený tvar: <b>…</b>" whenever `found.formNote` is set, and then loops over `entry.groups`. For each group it prints a bold part-of-speech name, or "další významy" when the name is empty. The same loop sets `verb`, which the grammar links further down rely on. An entry now carries a second set of groups, `entry.more`, for the data's other senses, and nothing here reads it. Those senses are silently lost on the page.

I turn the per-group loop into a local lambda that takes a vector of groups and returns its HTML. I call it first for `entry.groups`. If `entry.more` is not empty, I then emit an italic "další významy" paragraph and put the second call's output inside a blockquote. Copying the loop would let the two copies drift apart, and a lambda keeps `verb` shared by capturing it, so a verb group found only among the extra senses still counts. Inside the lambda I tell the two vectors apart by comparing the argument's address with `&entry.more`. That works because I always pass the entry's own members, never copies. A nameless group under the extra heading gets a bare `<p>`, since repeating "další významy" right under that heading would be redundant. A nameless group among the main groups keeps its old label.

The form note splits on `found.source`. When the source is `FormSource::Typed` it reads " · nalezeno jako: <b>…</b>". For any other source it reads " (tvar slova <b>…</b>)", which matches the plain-text output's wording. `IrregularFormsText` has to look at both vectors, or a noun or verb sitting only among the extra senses would lose its irregular forms. `ReadableEntry` and `TsvLines` need the same treatment.

A test should pin down the following. An entry with extra senses renders them after the main groups, under the heading. A nameless extra group has no bold label, while a nameless main group keeps "další významy:". The two form-note wordings follow the source. A verb present only among the extra senses still produces the grammar links.